Stored messages in the SQLite-backed stores (the SQLite file and the Jet layout) cannot be searched. Users want to find messages by their fields, their text and the watch-list alerts they raised. For that, every message the writer stores or deletes has to keep a search index in step, in the same transaction. Messages already in a file from before the index existed should also become searchable over time.

Today SqlSession opens the file with a Connection and uses prepared statements for two things: inserting a Planes row and deleting an aircraft's rows. Nothing else keeps track of what was written, so there is nothing to search over. The plan is to add index tables that live in the same file and to write them from the writer's own connection. That keeps the index atomic with the message: a rollback undoes both. I considered a separate pass that re-reads Planes later, but it would leave the index stale and could drift after deletions.

In the constructor I call EnsureSearchTables and build a SearchIndexWriter, both inside the existing try block, so a failure becomes WriteRefused like any other open failure. On insert, Inserted(op) must run right after the Planes insert, because it relies on the connection's last row id. On delete, Deleting(address) must run before the Planes delete, while the rows still exist to be removed from the external-content FTS table. An insert that SQLite rejects throws before the index call, so no orphan index row is written.

Files created before the index get tables with no rows, so IndexOlder fills them a batch at a time and routes any Error through Refuse. The StoreSession interface needs the matching virtual method, and StoreOp needs alerts. Tests should check that search results match a plain scan of the stored messages, both for later-indexed rows and after a deletion.